The RTF reader mangles some real files. Unescaped 8-bit letters in a file with a declared code page (\ansicpg1250) come out wrong, so "čistý" becomes "èistý". Bytes after the closing brace, such as the NUL that rich-edit controls append, become text. Paragraph settings inside a style sheet or header change the first real paragraph. Imported text should match the source document.

The reader has three separate faults. On '}' it flushes, pops a state only when the stack is non-empty, then keeps reading, so anything after the document's outer brace is added as text. I want to stop as soon as the stack is empty, whether it was empty on arrival or became empty after the pop. Stopping there also covers trailing CR/LF. Plain bytes go through QChar::fromLatin1. They should go through fromCodePage with codePage_, which probably already serves the \' escapes, with the byte cast to unsigned char.

In control-word handling, only \par checks state_.skip. \qc, \sb, \li and similar words inside a style sheet or \header still change the paragraph format. I would rather return early for every word while skip is set than guard each word. The check must come after the branch that sets skip for a destination, so it does not block entering one. Inside the guard I also reset pendingSkip_. The tests should pin down the cp1250 raw bytes, text and a NUL after the final brace, and a first paragraph that stays left-aligned with zero margins.